Two exports of the same project title that start at the same moment, from two windows or from a window and the command line, can end up writing into one output folder. The app checks whether a name is free and only then creates it, which leaves a gap. Separately, the preview file sits in a plain folder inside the temporary directory that every user on the machine shares. Each export should get a folder that belongs to it alone, and the preview should live in a folder only this user owns and can use.

Today the backend offers `ensure_dir` and `path_exists`, and the title-folder code uses them in two steps. It asks `path_exists` for each candidate, and once a name reports free it calls `ensure_dir` on it. `ensure_dir` succeeds even when the folder already exists, so a second run that passed the same check a moment later just reuses the folder. The preview path is built the same way: `ensure_dir` on a fixed subfolder of the shared temp base. That folder could already exist and belong to someone else, or be a link.

For the export, I want a command that tries `mkdir` once and reports the result. It returns true if it made the folder, false on `EEXIST`, and error text for anything else. An empty native path reports `ENOENT`. `mkdir` never follows a final link, so a dangling symlink counts as a taken name, and that is what I want. The caller then loops over suffixes until the create succeeds, after first ensuring the parent exists.

For the preview I want a second command. It creates the parent with `ensure_dir` whenever there is one past the root (slash index above 0), then calls `mkdir` with mode 0700 and tolerates `EEXIST`. After that it uses `lstat` rather than `stat`, so a link is never followed. It fails with `ENOTDIR` if the entry is not a directory, and with `EPERM` if its owner is not `geteuid()`. If any group or other bits are set, it tightens the mode to 0700 with chmod. The folder name carries the uid, so different users do not collide.

Both commands get registered on the pool thread. Tests should pin these down: `create_new_dir` returns true and then false for the same path, and returns false for a dangling link. `ensure_private_dir` rejects a symlink and a plain file, and it narrows a 0755 folder to 0700.